In "Modifica fonte", "Esci" accepts the edited fields without checking them the way the source entry pages do. Bad values can therefore be stored. It should apply the same checks, including the archive's fixed values, and report problems as the pages do. The read-only identifier should also say why a source has none.

Right now the dialog takes a Dialogs reference. cmdEsci_Click calls ConfermaModificaFonte with only the buffer, the sheet and that Dialogs. The entry pages check more than that: they need the archive connection for the fixed values. So I'm switching the constructor and member to AppState. From it I can reach state_.ui() and state_.Connessione, and pass ValoriFissiArchivio(state_.Connessione) along. The header forward-declares AppState in place of Dialogs. I'll run the confirmation inside eseguiSicuro so a failing lookup shows up as a message, not a crash. Every caller that builds frmModificaFonte has to pass AppState now; I still need to check where those are.

While I'm here, the identifier placeholder is fixed text set once. I'll move it into aggiornaIdentificativo and use ComponiIdentificativo's motivo when it has one. I'll also call that function at the end of the constructor so the field is right from the start. Tests should check that an invalid field blocks Esci, and that the placeholder shows the reason.